When a store operation fails, the archive, remove-all-data and replace-text paths each wrap the raw store error as "Error: …" in their own way. Failures should read the same, in user-friendly wording, wherever the store reports them.

Right now the DeleteFailed branch of archiveEntriesInRange builds its message inline. It takes context.store.lastError() and passes it through QStringLiteral("Error: %1") before handing it to context.ui.message with MessageIcon::Stop. The same inline formatting is repeated in removeAllData and in ReplaceTextDialog::accept. So each caller decides on its own how a store failure reads, and the wording can drift apart. I'd rather have one helper, storeErrorText, in a store/StoreFailure.h header that sits next to RecordStore. Every caller can then pass its raw error string to it.

Here I only include that header and replace the inline formatting in this branch. The icon, the parent and the break stay as they are, and so does the comment that the entries remain because the deletion was undone whole. A test should fix the exact text storeErrorText produces for a given error string, and probably also what it does with an empty error. It should also confirm that a DeleteFailed archive still shows a Stop message with that text.